Under a steady stream of readers, a writer in VeltaneRWLock can starve. When the last reader leaves, it wakes the writer that is waiting for the readers to drain, but the lock is already free. New readers can slip in before the writer runs, and the writer finds readers again and goes back to sleep. Once the last reader is out, the waiting writer should actually get the lock, so writers make progress even while readers keep arriving.

Today ReleaseReadLock only acts when it is the last reader out and the sleeper flag is set. It then tries to swap the state from exactly SLEEPERS to 0 and wakes one waiter. The comment explains that while no writer is inside, the only sleeper on the word is the single writer waiting for readers to leave. AcquireWriteLock takes m_WriterTurn and then loops. It waits while the reader count is nonzero, then tries a compare-exchange that ORs in WRITER_INSIDE. The weakness is the gap between the wake and the writer's compare-exchange. The state reads 0 during that gap, so any reader can enter, and the writer's wait predicate sends it back to sleep. The lock can keep filling with readers indefinitely.

My fix is a direct handoff. The last reader swaps SLEEPERS for WRITER_INSIDE instead of 0, using release ordering so the writer sees the reader's work. Readers that arrive during the gap then wait as they would for any writer inside. I keep the "only while still free" rule: if a reader came in meanwhile, the exchange fails, and that reader's release does the handoff later.

On the writer side, the wait predicate also has to stop when WRITER_INSIDE is already set. When the writer finds the flag set, it returns without doing its own compare-exchange. This is sound only because m_WriterTurn guarantees that a single writer is contending, so a set flag it did not set itself can only come from a handoff. I should check whether acquire ordering on the writer's observing load is enough, since WaitWhile's internal ordering still needs a look. A test should have readers hammer the lock while a writer repeatedly acquires it. It should assert that the writer finishes within bounded iterations and that readers never overlap the writer.